The CorrectScriptsGetNone test lists one button script as two adjacent string literals on separate lines. A reader or a missing-comma check cannot tell whether this is deliberate joining or a lost comma. The intent should be explicit, with the script itself unchanged.

The `scripts` array in CorrectScriptsGetNone holds one script per element. The button/sysex script is long, so it is wrapped as two adjacent literals that the compiler joins into one string. Among the other single-literal entries, that looks exactly like a forgotten comma, which would quietly turn two scripts into one. A missing-comma lint probably flags it too. I want the joining to read as deliberate.

I could put the script on one line, but it would run past the line limit and the formatter would probably wrap it again. A suppression comment adds noise and hides nothing useful. Putting the two literals in parentheses makes them one expression, keeps the wrap, and says plainly that this is a single element. The string content and the element count stay the same. So the existing test, which expects no diagnostics from any of these scripts, still pins the behaviour and needs no new test.